A run that reports errors can still end with "No errors" and errorlevel 1 (or 0), so a wrapper script or cron job cannot tell it failed. Any run that hit errors should end with errorlevel 2 at least. Its exit line should count the errors and point to the log. Events and harmless warnings should not count as errors.

Right now vreport shows level-0, non-event messages on the screen, logs them and sends them to standard error, and that is all it does with them. The exit routine picks the class only from what the caller passes. So a run that logs "Can't open ..." and then finishes normally still reports itself as clean. I'll keep a counter in OutputState. It goes up on the same branch that writes to error_stream, so report_event messages are never counted, and the header should say so. I'll expose error_count and reset_error_count.

In the exit routine I'll raise EXIT_MESSAGES and EXIT_NO_MESSAGES to EXIT_ERROR when the count is nonzero. Higher classes like fatal stay as they are. The exit line gains a summary with the count and the log name. It falls back to "see the messages above" when only the temporary start-up log exists, because that log is deleted at the end of the run. Tests must reset the counter in setup and teardown. They should check the count ignores events and that each class ends with the right code and line, never "No errors".